The stream receiver only reports the size of each decoded frame from the camera's H.264 stream, so callers cannot inspect or process the actual image content. It should hand out the decoded frame itself, as 8-bit BGR pixels, with an empty result on timeout.

Right now StreamReceiver runs udpsrc, rtph264depay, a decoder and an appsink on a loopback port, and nextFrameSize only returns a cv::Size, empty when no frame arrives within the timeout. That is enough to check that frames flow, but any caller that wants to look at the picture has nothing to work with. The sample's pixel data is already sitting in the appsink buffer, so the natural fix is to return it as a cv::Mat. I'm replacing nextFrameSize with nextFrame rather than adding a second method, because a Mat already carries its size and keeping both would duplicate the pull logic.

The pipeline probably has to add a videoconvert and caps forcing BGR so the buffer layout matches an 8-bit three-channel Mat. The data must be copied out before the sample is unreffed, and the stride may differ from width times three. On timeout it returns an empty Mat. Callers of nextFrameSize need updating. A test should check type CV_8UC3, the expected dimensions, and an empty result when nothing is sent.